Reading a package entry costs more memory and allocation than it should. The inflating thread builds each block of roughly 256 KiB in a brand-new string, and up to 16 such blocks can sit queued before the parser catches up. Large workbooks therefore churn through big allocations and hold several megabytes in flight. I want peak memory and allocator traffic for this path reduced, while the parsed result and the handling of errors and early stops stay the same.

Right now the inflater appends decompressed data to `pending` until it holds at least 1<<18 bytes. It then moves the string into `BlockQueue` and starts over with an empty `std::string`, so every block grows a fresh buffer through repeated reallocations. The consumer pops each block, feeds it to the parser, and lets it drop. With `kDepth` at 16, up to sixteen of these buffers can be alive at once. Sheet reading is also gaining its own scanner thread with a queue of four chunks, so data in flight will add up, and a deep block queue buys little.

My plan is to return each consumed block to the queue once it has been fed. The buffer is cleared but keeps its capacity, and a small spare list holds it for the producer to take back. I will also lower `kDepth` to 4 and cap the spare list at that depth, so the buffers in circulation stay bounded. I considered one long-lived buffer with copying, but the queue already moves strings between threads, so handing them back reuses that path with no extra copy.

Some edge cases need care. When no spare is available, the producer gets an empty string and reserves twice the block size. Two blocks of room covers the usual case, where a partly filled buffer receives one more inflate chunk past the threshold. Recycling after `Stop` must not block, and the lock guard there only appends. Tests should check that parsing is byte-identical for entries smaller than one block, exactly one block, and many blocks. They should also check that a parser failure midway still stops and joins the inflater without hanging.